Each catalogue refresh downloads the whole catalogue again, even when the server's copy has not changed since the one saved on disk. That wastes bandwidth and time on every start and every manual refresh. The app should tell the server which copy it already has and keep that copy when the server says it is unchanged.

A second problem: asking for a refresh while one is already running returns at once. The caller sees success before anything has been fetched, and it never learns of a failure. That call should end only when the running refresh does, with the same outcome.

Today `refresh()` does two things worth changing. First, when a refresh is already running, it sets `m_refreshAgain` and immediately does `co_return`. The running loop does fetch again afterwards, but the second caller has already been told everything went fine. Second, every fetch is a plain `m_http.data(m_manifestURL, m_cancel)`, and `accept` throws `badServerResponse` for anything other than 200. The service never remembers what the server said about the copy it served, so it has nothing to ask with.

For the folded call, I move the `QPointer` guard above the early branch. While `m_isRefreshing` holds, I wait on `isRefreshingChanged` through `qCoro`. `setRefreshing` probably emits that signal, and I need to check that it does. If the service is destroyed in the meantime, I throw `AppError::cancelled()`. Otherwise I rethrow `m_lastError` if one is set and return normally if not. Because the running refresh makes its extra pass before it clears the flag, the waiting caller ends with that final outcome, which is what the header comment should now promise. Waiting in a loop rather than once guards against being woken while the flag is still set.

For the conditional fetch, the `HTTPResponse` now carries `etag` and `lastModified`. The client's `data` takes extra headers and a byte limit, and I pass `HTTPClient::catalogueLimit` here. I keep the validators in memory in a small `Validators` struct and on disk as a compact JSON file next to the manifest file. The file holds the URL, the ETag and the Last-Modified value, with the bytes stored as Latin-1 strings. I chose a separate file over embedding the data in the cached manifest so that the cached bytes stay exactly what the server sent. The file is read in `loadCachedManifest` right after the cache decodes, and its values are kept only when its URL parses as valid.

The validators only describe one particular saved copy, so `canAskIfChanged` allows a conditional request only when all of these hold:
- validators exist,
- their URL equals the current `m_manifestURL`,
- a manifest is loaded,
- the app is not showing the starter catalogue.

If the address changed or the starter is showing, a 304 would keep the wrong catalogue. `accept` therefore takes the `conditional` flag. A 304 counts as "unchanged" only for a conditional request, in which case it clears the last error and returns. A 304 to a plain request still falls through to `badServerResponse`.

Ordering on a 200 matters. `writeValidators` runs after `writeCache` and first resets `m_validators`, so the validators are never newer than the copy they describe. It is declared to throw the FileWriter's `AppError`. When the server sends neither header, I remove the old validators file, so a stale ETag from an earlier answer cannot survive. I use the `QJsonDocument`/`QJsonObject` includes for the file.

Tests should pin down several cases:
- With a cached copy and saved validators for the same URL, the request carries `If-None-Match` and/or `If-Modified-Since`, and a 304 keeps the manifest and clears `lastError`.
- After the URL changes, or while the starter shows, no conditional headers are sent.
- A 304 to an unconditional request fails with a bad server response.
- A 200 without validators deletes the validators file.
- After a restart, the validators are read back and used.
- A refresh started during another one does not return until the first ends, and it throws the same error when that refresh fails.